The signout command and the login command each carry their own copy of the logic that loads the launcher state and reports a missing state folder as an ExpectedVersionInfo error, including the panic for a path that is not valid Unicode. These copies can drift apart. Both commands should share one behaviour for "state must exist" so they fail the same way.

Today signout's run_signout calls load_launcher_info, passes on its error, and turns an empty result into an error through a local helper, missing_state. That helper panics when the state path is not valid Unicode and otherwise returns LauncherError::ExpectedVersionInfo with the path. The login file has its own installed_launcher_info that does the same work and returns the LauncherInfo directly. The two differ only in shape, which is why I want one shared loader next to load_launcher_info in the state module. It returns either the info or a LauncherError, and its header comment says when ExpectedVersionInfo is returned and when the program stops.

I could have kept the signout helper and called it from login. But the check belongs with the state loading, and both commands already include the launcher_info header. Once the loader lives there, signout no longer needs the utf8 and panic includes, and login doesn't either. The state module now includes panic itself. Signout then just unwraps a plain LauncherInfo instead of an optional. A test should check three things for both commands: a missing state folder gives ExpectedVersionInfo carrying the path, a load error is passed through unchanged, and an existing state still signs out or logs in as it did before.